The list of member type flags in the tar header code takes a full line per flag, so it runs longer than the offset constants just above it, which already pair related values on one line. It should read as a short table, with related kinds such as the two device kinds and the two link kinds side by side. Every flag must keep its exact byte value and its meaning, so header parsing does not change.

Right now each type flag gets its own constexpr char line with a comment: kTypeReg '0', kTypeRegOld '\0', kTypeLink '1', kTypeSymlink '2', kTypeChar '3', kTypeBlock '4', kTypeDir '5', kTypeFifo '6', kTypeContig '7', then the letter flags 'D', 'M', 'S' and 'V'. The offset constants above already put related values on one line, as kHexSumOff and kHexSizeOff do. The flag block breaks that style and uses more space than it needs to.

I'll pair the flags that belong together under one comment that names both: the old and new regular-file flags, hard and symbolic links, character and block devices, directory with FIFO, and sparse with volume label. kTypeContig, kTypeDumpDir and kTypeMulti have longer descriptions, so each keeps its own line rather than getting a crowded shared comment. I'm keeping every name and value, including the NUL in kTypeRegOld. device_type still compares against kTypeChar and kTypeBlock and stays as it is. This is a layout change only, so no caller should need to change.

The risk here is a typo that swaps a value while lines are merged, such as giving the wrong digit to Symlink or Block. A test should check each flag against its expected byte. Static asserts next to the block or a small table-driven check would do. It should also confirm that device_type is true only for '3' and '4' and false for the regular and old-regular flags.